A few source files no longer match the project's formatting rules. They break calls and signatures differently from what the formatter now produces. Include blocks are out of alphabetical order, and trailing comments are misaligned. The formatter check probably reports these files. The wanted outcome is a tree that passes the formatter unchanged, with no change in behaviour.

In this file, the return statement in `get_npy_polygon_directly` wraps its last argument, `check_npy`, onto its own line even though it fits on the line before. The definition of `PyParallelWatershedCellRunner::export_directly` aligns every parameter under the opening parenthesis. The formatter's current output is probably different: it keeps `check_npy` on the previous line, and it breaks right after the open parenthesis, packing the parameters onto indented continuation lines. The other files have the same kind of drift: unsorted includes such as `utils/logger.h` before `utils/log_site.h`, a misaligned trailing comment, and hand-wrapped benchmark and test-parameter lists.

I am running the formatter rather than hand-editing, so the layout matches whatever the configuration dictates. Nothing semantic should move. The parameter types, their order, the default on `site`, and the no-chunks message text must come through untouched. The include reorders also need a glance, in case any header depends on another being included first. A test adds little here. The real checks are that the existing build and tests still pass and that a second formatter run is a no-op.